A bus client of the published control learns about events, log lines and operation progress, but not when a property changes. A client such as a web front end needs every property change and its new value, including changes that happen between its calls, so its display does not go stale.

The header for BusClient exposes signals for events, communication-log lines and operation progress. Drain serves the connection for signals that arrive between calls, and Subscribe probably wires up the existing ones. Nothing in it reports a property change, so a client has to poll to keep its view current. I mean to add a signal carrying the AutomationMember and its new Variant, and a private handler that Subscribe registers for property-change messages. The handler takes an sdbus::Message, so I forward-declare sdbus::Message next to IConnection and IProxy instead of including sdbus headers here.

The handler has to map the bus property name back to an AutomationMember. A name it cannot map should probably be skipped. Changes that arrive during CallOnce or during Drain must both reach listeners. The web command, which runs beside RunServe, will probably be the first user. A test should change a property on the served control and check that the signal fires once with the right member and value, both during a call and through Drain.